An editor window's caption gives no sign that its document has unsaved edits. Users cannot tell which open programs still need saving. Modified documents should show a mark in their caption that clears again once the document is saved or freshly reread.

Today DocumentTable keeps a Modified flag per slot. Many places write it directly: Changed, OpenDocument, SaveDocument, SaveDocumentAs, and the editor's FormatProgram, which reaches in through table.Document(slot_). The window never learns when the flag changes, so the caption cannot reflect it. I want a single table method that sets the flag and notifies the view. DocumentView gets a virtual hook with an empty default, so other views need not implement it. Every direct write then goes through that method. Changed should only call it when the document is still clean, which keeps typing cheap.

On the editor side, the base caption has to be remembered separately from the mark. That way SetCaption, as called after Save As, keeps " *" while the document is still modified. It also means ShowModified can rebuild the title and skip the work when nothing changes. In SaveDocumentAs the flag is now cleared after the rename and caption update. OpenDocument clears it after the insertion has reported its change.

The Window menu shows the window titles, so one existing expectation changes to include the mark, as does the title expected after a declined overwrite. A new test should cover three things: the title gains " *" after an edit, saving clears the mark, and the mark survives a caption change.